The tests label the 1e-20 scale with SI prefixes that don't fit it. 1e-20 is neither atto (1e-18) nor zepto (1e-21), and the program fuzzer and the sample generator use different wrong names for the same scale. Anyone reading a failure or the test code is misled about which scale was drawn. Everywhere should use one plain name that states the scale is 1e-20, including the kind names that failure messages print.

In this test, DataReachTheEndsOfTheDoubles draws 400 fuzzed data sets from a fixed seed. It records whether any value lands near 1.7e308 of either sign, near 1e-300, in the subnormal range, in [1e-9, 1e-6), and in [1e-20, 1e-17). The last flag is called atto, copied from the fuzzer's shape of the same name. The sample generator calls the same scale zepto. Neither prefix is 1e-20, so I'm renaming the scale to e_minus20 throughout: the fuzzer's shape, both kind enums, the case in the SampleGen test, and this local flag. Printed kind names become "1e-20". I'm spelling out the exponent rather than picking a nearer prefix, because no prefix matches exactly and a spelled exponent can't be misread.

In this file the change is a pure rename. The bounds stay at a >= 1e-20 && a < 1e-17, the other flags and the seed are untouched, and the EXPECT_TRUE condition and its streamed diagnostics keep the same order, just with the new name. The fuzzer now builds its values through shared scale helpers. It still uses the 1e-20 unit, so this test should keep passing. It is the check that the 1e-20 range is still reached after that move.